Exporting a LAS file from a large grid is slow. The temporary grid file is read in small blocks centred on each index, which wastes half of every read when the export runs in one direction. Exports should be faster and produce exactly the same output.

Today `LasGridFile::at` fills a 512-record block that starts about half a block before the requested index, clamped to the file. That works when access could go either way. The export, however, walks in one known direction (`order`) and only looks a bounded distance around the current line (probably `m + l` records for the averaging window). So half of each block is stale the moment it is read, and the blocks are small. I could just grow the centred block, but that still wastes half of each read.

Instead I give the file a hint. `walk(backward, reach)` records the direction and how far cursors can sit apart, clamped to 0 through `BlockRecords / 2`. `at` then starts the block `reach_` behind the index, or for a backward walk ends it `reach_` ahead, still clamped to 0 and `count_ - BlockRecords`. I also raise `BlockRecords` to 2048. The defaults (forward, reach 0) keep other callers correct: they get a block that begins at the index, or earlier when clamped to `count_ - BlockRecords` near the end of the file. I need `<algorithm>` for `std::max` and `std::min`.

A test should check that records read backward with a nonzero reach match those read forward, including near both ends of the file.